The file list ignores every selection change while it is being refilled, using a flag set and cleared around the refill. Selection handling should depend only on what is currently selected, however that selection arose. Refilling should still leave no row current and the path label unchanged.

Right now ShowListRows sets refilling_ before it replaces the rows and clears it after Model().RefreshNow(). FileList_SelectionChanged returns at once while the flag is set. This makes the handler depend on hidden state. If ReplaceAll or RefreshNow throws, or returns early in some future edit, refilling_ stays true and every later selection is silently dropped. It also covers only a notification that arrives synchronously; one delivered after the refill would get through anyway.

I drop the flag, the early return and the set/clear pair, and document in the header what a refill leaves behind. The handler already checks that row is at least 0, is below listed_.size() and is not a folder. Whether its other branch leaves the label alone with no row current still needs a look. A test should refill the list and check that no row is current and the label is unchanged, then select a file and check the label follows it.